When the command-line tool runs with tracing on, the debug console can take over standard output, so the data stops going where the user sent it, such as a pipe or file. The data should stay on standard output, with the trace beside it on standard error. On a shared terminal the two should appear in the order they were written.

With options.trace set, run() already points appLog's console copy at stderr and then calls openDebugConsole(). The default opener probably opens or attaches a console window and rebinds the standard streams to it, which steals stdout from its redirection. It would also leave stdout block-buffered when it is not a terminal, so data and trace lines would interleave out of order. I need a front-end-specific opener. I will not drop openDebugConsole() or add a special case in the shared platform code. Instead I register one through platform::setDebugConsoleOpener before the call. That opener treats stderr as the console and only makes stdout unbuffered with setvbuf.

setvbuf has to run before anything is written to stdout. It runs from the opener registered in run()'s trace branch, before the container is built. I should still check that nothing prints earlier. The `out` stream is probably std::cout, which by default writes through to stdout. The gnu_printf attribute change on Printf and log most likely keeps format checking correct on MinGW-style builds. A test should check that, with trace on, redirected stdout holds only the data and is complete, and that the trace goes to stderr.